With STREAM on, a bulk ADD inside a transaction still inserts every key entry into the key files on each ADD. Where no other station can read the data until the transaction ends, and the key allows duplicates, that work could be batched. Bulk loads should get faster without changing what commit, rollback or crash recovery leave behind.

Today AddRecord builds the entries with NewEntries and, for every maintained key that has a file and a non-empty entry, calls key.file->Insert right away. Each insert that succeeds goes into changes.inserted, so a later failure can undo it. For a duplicates-allowed key, under STREAM, inside a transaction where this FILE is the only writer, the insert can't refuse anything. So it is safe to hold the entry and put it in later. In the loop I check DefersEntries, note the key index, and skip the insert. Those keys never go into changes.inserted, so a failed ADD has nothing of theirs to undo. Only after the failure return do I call DeferEntry for each noted key, so only an ADD that succeeded leaves entries waiting.

Elsewhere, Dispatch has to insert the waiting entries before any other operation, or drop them on a rollback. If that insert fails, the transaction is doomed. The crash-recovery test should also cover streamed adds, for both commit and rollback.